Under release 6.1 the squadron editor still handles the player's nation as if a Country.cfg table existed. Loading a squadron whose country has no alliance is refused with "The nation begin played by the player is not in the Country.cfg file.", even though 6.1 refuses no nation. Saving maps the chosen nation name to a country number by scanning the 25-entry table. Both steps should follow the active release's own nation list, so 6.1 squadrons load and save with the right country number.

Today LoadSquadronRecord throws whenever `q.nations.Alliance(e.country)` is 0, whatever the release. SaveSquadronRecord walks `q.nations[i]` from 0 to kNationCount and sets `e.country` to the last entry whose name equals `f.nation`. That walk only makes sense for the country-file table of 6.31. Under 6.1 the nations come from the fixed list of nine named countries, so the walk probably says nothing useful there. For load, I limit the refusal to Release::k631. For save, I give NationList a `CountryNamed(name, country)` hook, forward it through NationTable, and have SaveSquadronRecord call it. That keeps the release split inside the list types rather than adding another release check in the editor.

CountryFileNations keeps the old behaviour exactly. It scans all 25 entries, the last match wins, and an empty name matches an unnamed entry. FixedNationList uses CountryOf, so only the nine names count and "None" does not. When the name is unknown, both return the incoming country. That fallback keeps a 6.1 squadron whose allegiance lies outside the nine, such as 7 or 99, on its own number instead of moving it. A test should run 6.1 campaigns with allegiances 5, 16, 7, 99 and 0, and check that each run moves the front by its own amount while the stored bonus stays at 50000.